The start-up tests for the main window are long, table-driven and hard to read. The tab-order test walks a hand-kept table of control and label pairs and stops at the first wrong control, so a broken order shows one name rather than the whole sequence. The scaling test pins many rectangles and a second work-area shape, which makes it brittle. I want shorter tests that still pin the full tab order, today's date in empty date boxes, that every labelled control takes its label's caption as its accessible name, and that the window fills the work area with controls scaled.

Today TabVisitsEveryControlInOrderEachNamedByItsLabel runs through a table of 31 pairs of object name and label id. At each step it asserts that the focus widget has the expected name, and for labelled controls it looks up the label, checks that its text is not empty, that its buddy is this widget, and that the widget's accessible name equals the trimmed caption. At Command1 it checks that Text15, Text14, Text17 and Text18 read 12/6/2026, which needs a std::string_view comparison. Then it presses Tab. The test also checks the Text14Label tooltip, the Command7 caption, and the full Command7 tooltip sentence.

The weakness is in how this reads and how it fails. ASSERT_EQ on the name stops at the first mismatch, so a reordered tab chain reports one control and hides everything after it. Tab order and labelling are also mixed in one table, so the test is mostly bookkeeping. I plan to record the focused object name before each Tab into a QStringList with a small lambda. I tab 19 times, which puts the focus on Command1 just past the entry area. There I check the four date boxes, because the search box later empties them again. Then I tab 13 more times and compare the list joined by spaces with one expected string. Thirty-two entries include the wrap back to Text12, so the expected string also pins that the chain closes. A failure then prints the whole sequence. The string_view include is then unused and goes.

I check labelling apart from order. I walk every QLabel in the window, skip those without a buddy, check that each buddy's accessible name equals the label's trimmed text, and count them. The count must be 19, one for each box and check box of the entry area, the same number of labelled entries the table had. This catches a label that gains or loses a buddy anywhere in the window, not only in the table. I keep the Text14Label tooltip and the Command7 caption with its access key. I drop the long Command7 tooltip sentence because it is the least useful string to pin here.

For TakesTheWorkAreaAndScalesEveryControlToItsClientArea, the window geometry must still equal the desktop work area and the central widget must still be 1264 by 852, exactly twice the design. One rectangle, List1 at 704, 80, 546, 616, is enough to show that rectangles double. The other six rectangles add bulk without a separate rule. I also drop the second run with a 1280 by 600-plus-menu work area and its separate width and height factors. That leaves the split scaling untested here, so I should make sure I want to give it up. The header comment should lead with the work area, since the test now stresses that.

Edge cases: the lambda reads QApplication::focusWidget() with no null check, so a lost focus would crash instead of failing cleanly. I accept that, since the old code also used the focus widget directly. The buddy walk uses findChildren on the whole window, so a buddied label outside the entry area would change the count. That is the point of pinning 19. The check that the message list stays empty remains after the tabbing.

Other test files for this window are being trimmed in the same spirit, with merged tests, table loops collapsed, and comments moved above each test. I keep the comment above each test saying what behaviour it pins, rewritten to match the new order of checks. The test should pin the exact tab sequence including the wrap, the four dates at Command1, the accessible names with their count, the work-area geometry, the doubled client size and the List1 rectangle.